On a 16-bit screen the sky-and-lights file draws nothing: no particles, no flare or light effects, no sky detail. Its drawing works in palette indices and only runs when the screen itself is an 8-bit palette canvas. The HUD has the same gap. The 16-bit view should show these effects the way the 8-bit one does, drawn over the scene and not hidden under the models.

At present CurrentSurface accepts only gView.colourTarget, and only when gView.pixelType is HX_PMT_INDEX_8. DrawAllParticles also returns early at 16 bits. The reason is in the file's header comment: a 16-bit screen has no palette ramps. Converting every ramp lookup to 565 would touch every drawer. I would rather keep drawing in indices. At 16 bits there is now an index plane over the colour plane, and the view record carries it as `overlay`. At 8 bits `overlay` is probably just the colour target, so CurrentSurface can take gView.overlayTarget. It then checks the surface's own type, HX_PMT_INDEX_8, instead of the screen's pixel type, and the particle guard goes away. I still need to check that the 8-bit path sets `overlay` to the colour sub-pixelmap.

Order matters. Sky passes draw indices before the models, so wherever a model wrote depth the index plane must take the key again. Otherwise the sky covers the models. That is done in the view-window code, not here. I also have to update the header comment. A test should show that at 16 bits particles land in the index plane and are keyed out where depth was written, and that 8-bit output is unchanged.